The DOCX document writer takes pages as the full layout page type, which ties the document code to the docx layout layer. The document only needs a page's position and its ability to write itself. It should accept any such page, so that layout code and simple test pages can both be written without dragging in layout internals.

Today the header forward-declares VQDocxPage, and writeDocumentPageTemp takes a shared_ptr to it. The implementation file includes docx/layout/VQDocxPage.h. VQDocxPage is becoming a heavy class that holds runs, options, transforms and layout stages, and it includes capture and layout headers. An office-level writer depending on it is an upward dependency. writeDocumentPageTemp only calls wordPageIndex() and the page's XML writing, so a small base type, VQDocxDocumentPage, covers what the writer needs. I retype the parameter to that base and swap the forward declaration. Rather than keeping a thin VQDocxPage and subclassing, I let VQDocxPage derive from the base and override wordPageIndex().

The implementation file switches its include to office/docx/VQDocxDocumentPage.h and updates the signature to match. The null check and the use of wordPageIndex() as the part position keep working. The test helper TextPage no longer inherits the layout page's bookmark writing. It derives from the base, stores its own index, and writes the bookmarkStart/bookmarkEnd pair itself. A test should confirm that pages from the base type still land in the package in wordPageIndex order, each with its bookmark and text.